When the add-to dialog files into a full category, it stays open and tells the user the category is full. But keyboard focus does not seem to go back to the name, so typing a new name right away does not land where expected. A space in that name may even press OK again and repeat the notice. After a refused OK, the name field should have the keyboard, typed text should replace the old name, and only one notice should appear.

Today AddToLibraryDialog is a plain QWidget. It has its own nameEdit, category label, OK and Cancel buttons, an eventFilter and a closeEvent. When okPressed finds the category full, the dialog stays open and notices gets the message. The test presses OK with okButton->click(), which never moves focus. So it cannot show where the keyboard ends up after a real click. A real mouse click probably leaves focus on the OK button, and then a typed space would activate OK again.

I'll base the dialog on NameDialog, which the header pulls in, rather than patching focus by hand in this one class. The name field, buttons and category state then live in the base. This class overrides popUpCategoryMenu and okPressed. Closing goes through a done(int) override that covers OK, Cancel, Escape and the close box, in place of the closeEvent and eventFilter. A closed dialog is then gone at once, and showFor brings it to the front with the keyboard in the name field. The other code that used the removed members probably needs a look.

The test has to behave like a user. It waits with qWaitForWindowActive until the dialog is the active window, because focus means nothing otherwise. It clicks OK with QTest::mouseClick, then types "my big pad" into whatever QApplication::focusWidget() is. It expects nameEdit to hold exactly that text, so the old name was replaced and not appended to. It also expects the notices to be unchanged, so the space pressed nothing.